Whether a database string names a server or a local file can only be asked of an open company object. Code that has a database path but no company, such as connection dialogs or tools, cannot make the same decision. It should be able to. A path typed with stray leading spaces should also not be misread as local.

Today Company::isLocal is the only place that decides this. It runs a static regular expression, a host with no slash or colon and an optional "/digits" port followed by a colon, against m_params.database and negates the match. Any caller that holds just a QString has to rebuild a Company or copy the regex, and copies tend to drift. I'll lift the check into a free function in the db namespace that takes the database string and returns true for the server forms. isLocal then becomes an inline negation of it, so the existing callers keep their meaning. I'm keeping the rule next to Company rather than inside ConnectionParams because it depends only on the string.

While moving it I'll trim the input before matching. Leading whitespace before "host:" is already matched by the host part of the anchored pattern and is not treated as a local path. Call sites that duplicate the pattern still need a look so they can switch to the shared function. Tests should pin down several cases: "host:/p" and "host/3050:/p" are server paths, "/abs/path" is not, "host/abc:/p" with a non-numeric port is not, and a leading space before "host:/p" still counts as a server path.